Two print-job tests each start their own background thread that waits on a clock and then opens the FIFO, so that a job or set-up caught on the pipe is freed instead of hanging the suite. The two copies have drifted: one only opens and closes the pipe, while the other also drains what is written. If a test leaves before joining, a still-joinable thread ends the whole run. I want one shared way in the print-job fixture to free a job waiting on a FIFO. It should always drain, always clean up, and report whether it had to step in.

Right now the Japanese refusal test and the printer set-up test each build two atomics, done and freed, and a std::thread. The thread sleeps in 10 ms steps for up to 300 rounds and returns early if done is set. Otherwise it sets freed and opens the FIFO read-only. In the first test it also reads into a 4096-byte sink until the writer closes. In the second it only opens and closes. After Print returns, each test sets done, joins, and expects freed to be false. The rest of each test checks the boxes, and the first also the elapsed time.

The duplication is already costing something. The two readers behave differently on the same pipe. In the set-up test, a writer that got through the open would keep writing after the reader closed, and then fail with a broken pipe rather than finish cleanly. There is also a lifetime problem. The thread is joined only on the normal path. If anything between its creation and the join leaves the scope early, a joinable std::thread is destroyed and the program terminates. That takes every later test down with it, instead of failing one.

So I'm putting a small non-copyable class in the fixture header, FifoRescue, next to the other print helpers. It takes the path as a std::string and starts the reader in its constructor. Done() sets the flag and joins if the thread is still joinable, so calling it twice is harmless, and the destructor calls it too. Freed() reports the flag. The loop always drains, matching the fuller of the two copies. The header then needs fcntl.h, unistd.h, atomic, chrono, thread, string and utility. The test file can drop its own atomic, chrono and thread includes. It probably still needs fcntl or unistd for other FIFO work, such as making the pipe, which I still need to check. I considered a free function returning a thread, but that leaves the join to every caller again. An RAII object fixes the lifetime problem in one place.

One detail is the path. The old code used toLocal8Bit, and the callers will now pass toStdString, which is UTF-8. On the usual UTF-8 locale these agree for the temporary folder paths. I'll note it rather than add a conversion layer. The member order also matters: reader_ is declared last, so path_ and the atomics are set up before the thread reads them.

The tests themselves should keep asserting the same things: Freed() is false after Done(), under 3000 ms for the refusal, and the box texts. Those assertions show that the job or set-up never blocked on the pipe. If a regression makes it block, the rescue frees it after about three seconds. The test then fails on its expectations instead of hanging.